Inspecting a large weight or cube file is slower than it needs to be, because the rows are probably sorted to find duplicates once for validation and again for the uniformity figures. Each file should be inspected with a single pass, and every PASS/FAIL line and figure should stay exactly as it is today, ragged files included.

Today inspect_file calls validate(set, kind, options.tolerance) and then, only when the set is not ragged, calls measure_uniformity with a fresh distinct_rows(set). distinct_rows is documented as needing a non-ragged set, so the ragged guard sits here at the call site. validate probably works out distinct rows on its own for its duplicate check, which would double a lexicographic sort over every row. I will compute distinct once in inspect_file and pass it to both. Threading the vector through is cheaper and clearer than caching it on WeightSet.

To drop the ragged guard here, distinct_rows has to return nothing for a ragged set rather than requiring a regular one. validate's signature and comment change to take distinct, marked as unused when the set is ragged. measure_uniformity is now called for every set, so I still need to check that it gives no figures for a ragged set. Tests should pin that a ragged file still loads, gives the same checks and prints no figures. They should also pin that the duplicate-row verdicts and figures for regular sets stay the same.